When someone mistypes a dash-style option for reg, such as "reg --bogus" or "reg query HKCU\Software --verbose", the answer is misleading. The first gives "missing the operation or the key", and the second gives a generic "unexpected argument". reg should say plainly that the option is unknown, in the same wording the other command-line tools use, then print the usage and exit with the usage status.

Separately, "reg query KEY /v name" should keep showing the value's name in the case it was stored in. It should find that name exactly the way the registry itself matches value names.

Today Parse checks argc < 3 first, so "reg --bogus" reports a missing operation or key and never mentions the word the user actually typed. If a dash-word sits in the operation or key position with enough arguments, it is taken as a verb or key and fails later for some other reason. A dash-word after the key falls through to the UsageError "unexpected argument". None of these tells the user their option does not exist.

reg itself takes no dash options; its options use "/". So I check argv[1] and argv[2], bounded by i < 3 and i < argc, before the argument-count check. I also add a branch in the option loop, after the known "/" options, that catches dash-words. Both throw an UnknownOption. main catches it, reports through the shared platform::rt helper under the name "reg", prints kUsage and returns 2, the same code as other usage errors.

I rely on the shared IsOptionWord rather than testing argv[i][0] == '-' locally. That keeps reg in step with vmac, automate, tributa, regsvr and benchkit, which probably take up the same rule. Whether a lone "-" counts as an option word depends on that helper and still needs a look. "/x" words that are not recognised keep the existing "unexpected argument" message.

The query-by-value path builds its display name with a local loop comparing std::tolower of each char over ValueNames. That may not fold names the way the Registry's own lookup does, so the shown name could disagree with the value GetValue actually returned. I replace the loop with a Registry call that folds as GetValue does, falling back to the typed name.

Tests should pin down several cases:
- "reg --bogus" and "reg query --x" report the unknown option, print the usage and exit 2.
- A trailing "--x" after a key does the same.
- An unknown "/x" still reads "unexpected argument".
- Querying /v in a different case prints the stored case.